Some scanned tickets come back as "not read" even though their DataMatrix symbol is fine. This happens because every page is first turned when narrow and stretched to 740 x 480, and that can shrink the symbol's modules too far. It can also blow a small page up until the decode runs past its time limit. When the normalized page yields nothing, the page as scanned should get another chance. The result should say when the code came from that scan. A page that reads fine must not cost any extra time.

Right now the reading pass and the command-line reader decode only the normalized page. The tool calls DecodeTicket on NormalizePage(scanned), and ReadTicket when it is filing. When that page gives no lines, the original scan is simply dropped. I will add a page-level entry next to DecodeTicket. It takes both the 740 x 480 image and the scan, and it retries on the scan only when the first decode ended in NoCode with an empty line list. The retry also needs the scan to exist and to be a different size from 740 x 480, since a scan that size is already the page image's own pixels. A second decode that errors or still finds nothing is not the operator's concern, so I return the first result. When the second look succeeds, I return its result, lines included, and mark it with a flag on TicketReadResult saying it came from the scanned page. I will not retry when lines were found but no code was formed, because the symbol was read there.

The tool's readPage has to change with this. It should decode through the new entry with a local DecodeRunner and then file with FileDecodedTicket, filing the normalized page. Its help text needs to describe the retry. Tests should pin down several cases: a readable page gets one decode; a small or unscaled scan is read only on the second look and carries the flag; a failed second look stays NoCode with no error; and a 740 x 480 or null scan is never retried.